The embedded pages' own style sheets (and probably scripts) are refused when loaded, because the nosniff check does not accept the types they are served with. The page's files should load normally, while nosniff and the strict policy stay in place.

Today content_type_for returns the type with a charset parameter for .html, .js and .css, such as "text/css; charset=utf-8". As I understand the nosniff check, a script or a style sheet is taken only when its type is exactly a script's or a style sheet's. A refused style sheet fires onerror instead of onload. I prefer returning the bare media type over dropping the X-Content-Type-Options header, because nosniff should stay. I also won't special-case only .css: .js gets the same bare form, and so does .html for consistency. The other types already carry no parameter.

The header comment for content_type_for should then say "media type" rather than Content-Type. serve_page should also put the type into the response headers, since the check reads it there. The unit test must expect the bare strings, including a new case for "style.css". A bridge test should show that the page's own style sheet loads with onload.